In the student window the name written on one line ("Numele elevului (o singura linie)") starts empty, although it is nearly always the two name lines joined. The secretary retypes it for every student. While it is empty, it should be proposed from "linia 1" and "linia 2", follow them as they change, and be clearly marked as a proposal. It should be saved as shown. Whatever the secretary types there, and any name already saved for the student, must stay as it is. Blank or partly filled lines must not produce a half name.

Today the editor treats the one-line name as an independent text field, with no link to the two name lines of the same certificate page. Opening a new student gives three empty fields, and the secretary fills the third by hand. Forgetting it leaves A_NUME empty on the printed certificate. What I want is a small helper owned by the complex editor. It watches the two part fields and writes their combination into the one-line field while that field is empty or still holds the last proposal.

The key question is who owns the text. I listen to textChanged on the parts so that programmatic changes from setEditText also renew the proposal. On the target field I use textEdited to decide that the text is now the secretary's, because textEdited fires only for user input and not when I set the proposal myself. Propus() must be true only while the flag is set and the shown text still equals the proposal. If she types the exact proposal back, the text is hers and later line changes must leave it alone. Comparing text alone, without the flag, would get that case wrong. The proposal is shown in italics, with a tooltip, and the label gets a " - propus, il puteti modifica" suffix. When the field stops being a proposal, the original label comes back.

There are several edge cases. Parts are trimmed, so "  Ana-Maria " gives "Popescu Ana-Maria". If either line is empty there is no proposal at all, not "Popescu" alone. Clearing line 2 while the field is proposed clears the field too, and a later line 2 brings a new proposal. Text the secretary appends, such as " M.", stops all further updates, even when line 1 or line 2 is later changed or emptied. If she clears the field, it is empty again and a fresh proposal appears when a line next changes. When a student is opened again, a saved non-empty A_NUME is treated as hers, even if it differs from the lines, such as "POPESCU ANA". A saved empty one is proposed and then follows the lines.

The combining rule probably belongs in one shared function, so the proposal and any other place that joins name parts agree. The editor needs to expose its proposals so the test can reach them. The field editors need a uniform way to get their QLineEdit and text. Saving needs no special path, because the proposal sits in the field like typed text and is written as shown.

One existing list test also has to change. Adding a student from the student list with no school in the program now asks once whether to add a school. This probably comes from the first-steps work happening alongside. The test answers No, checks that exactly one message appears, and checks that it starts with "In program nu exista inca nici o scoala". Without this the click would hang or fail. A neighbouring ScrieValoare call only gets reflowed.

The new test walks a table of steps. Each step sets line 1, line 2 or typed text, then checks the shown text, Propus(), the italic font and the label prefix. This covers proposal, renewal, the half-name case, clearing and the secretary's edit. It then pins three further behaviours. First, typing the proposal back keeps it hers. Second, a proposal is saved as shown, so after OK with a valid CNP, A_NUME is "Georgescu Ioana". Third, on reopening, a saved name is not a proposal while an empty one is, and changing line 1 to "Marin" only affects the proposed one.